The program finds its data folder by changing the process's current directory to it. After that, every player file, lock, backup and sound lookup silently depends on the working directory. Tests and tools have to save and restore it around each use. The data folder should instead be an explicit absolute location. It should be passed to whatever needs it, and the current directory should be left alone.

This entry-session harness reads --data-dir and calls EnterDataFolder, which creates the folder and then calls QDir::setCurrent on it. Code built afterward, QtPlatform and SharedData, finds files by bare relative name. The main program and the tour tool do the same. The sample-player writer flips the current directory around its save and flips it back. That global state is fragile. It also leaks between tests, which is why the existing test has to restore the path itself. I could keep setCurrent and also pass a path, but then two sources of truth can drift apart. So I resolve the folder once into an absolute, cleaned DataFolder value and hand it to QtPlatform and SharedData.

Here, I declare a DataFolder, call PrepareDataFolder with it, and pass it on. The usage message and the exit code 2 stay as they are. The test should pin down several things. A path given with "..", such as target + "/../ledra3/", must resolve to the plain absolute folder. A relative DataFolder must resolve against the current directory. If creation fails, the error is the path followed by " を作成できません" and the previously set folder is left unchanged. Finally, QDir::currentPath must end up untouched.